The faulty-library doctor test parses the doctor's JSON output again on every pass through the inner findings loop, once for each expected bad sample. The test should parse that output once and check every expected finding against the same parsed result. This keeps the test cheaper and easier to read.

Right now the loop over kBad skips any sample without a check. For each remaining sample it iterates Json(doctor.out)["findings"].arr, so the whole JSON string gets parsed again for every bad sample. It also hands the range-for a temporary, and whether that stays alive through the loop depends on how JValue's operator[] returns. If it returns a reference into the temporary, the temporary dies before the loop body runs. I don't know that's a live problem, but parsing once into a named const JValue before the loop removes the question and the repeated work in one step.

I'll hold the result as a value and name it found. Each sample then looks at found["findings"] and compares the creator and check strings. The assertions stay the same: exit code 1, the probe run count equal to nCold, and one EXPECT_TRUE per expected sample that prints the sample and the raw doctor output when it fails. No other code needs to change.